After I delete a satellite from the source grid, the channel lists go empty, but the status line above them still reads "Satellite: …". It names either the deleted satellite or whichever satellite has taken its ID. That is misleading. When nothing is chosen, the status should say so and show zero counts.

Getting the lists back is also awkward. Pressing a root of the favourite tree (or the genre root) does nothing if that root is already the current node. A press on a root should always filter again, and a press on any node should filter exactly once.

Today CChannelListBar::UpdateStatus builds its text from DescribeChannelFilter applied to m_tv.Filter(). It reruns on the model's reset, rowsInserted and rowsRemoved signals. When a satellite is deleted, the TV grid is cleared, but its filter still points at the old satellite ID. IDs move down after the deletion, so the description resolves to the deleted satellite or a neighbour that now holds that ID. The status therefore names a source that has nothing to do with the empty list. Resetting the filter to "All" would be wrong too, because the grid really is empty and the label would then claim every channel is showing.

I want the grid to remember that it was emptied rather than filtered. The bar will ask m_tv.IsEmptied() and print "Nothing chosen" with no name in that case. It will still append the quick-filter part and the counts. Emptying may not go through a model signal the bar already listens to, so the grid also needs to emit an Emptied signal, and the bar connects it to UpdateStatus next to the existing model connections. The flag has to clear on the next real fill, so choosing a root or a satellite brings the normal wording back.

The tree side is the trickier one. Selection probably reacts to a change of current item, which does not fire when the pressed root is already current. The obvious fix is to also filter on every press. But a press on a child that is not yet current would then filter twice: once for the press and once for the change of current item. So I plan to re-filter on press only when the node was already current. Roots need this most, because after choosing a satellite elsewhere the tree's current item stays on the root while the grid shows something else.

The test should delete satellite 2 after confirming with a yes answer. It then checks that the status reads exactly "Nothing chosen — 0 TV / 0 radio" and that the transponder grid is down to one row. Pressing the favourite root should give the remaining TV count plus one row, with a status starting "All". Next, it selects satellite 1 while the root stays current and presses the root again. The rows should come back, and the grid's fill counter should rise by exactly one. The same round trip runs on the genre root. Finally, a press on a child that is not yet current should also fill exactly once. I need a fill count on the grid for this; if one does not exist yet, I add it.